The writer subcommands (scan, status, firmware, update-firmware) parse their own arguments, so the command table cannot describe each form. Help and the manual page therefore give only a loose usage line. Each writer form should be declared in the table and parsed from there. The writer tests must keep working against their fake link.

Today the tests call `RunWriterCommand(link, cli, args)` with the fixture's link. That function takes everything after "writer" as a `QStringList` and chooses the subcommand itself. Now each writer form becomes its own entry point, such as `RunWriterScanCommand`, taking `CommandArguments`. The front reads the command line against the command's forms and wraps each entry in `OnWriter`, which opens a fresh `CWriterLink` and calls `Init`. The tests cannot go through that path, because it would bypass the fixture's link.

So the test file gets a small local dispatcher. It reads `args` against the "writer" entry using `FindCommand` and `ReadCommandLine`. If no form matches, it returns `BadUsage`. Otherwise it picks the action by the form's first syntax word. Using `map::at` means a form with no matching action fails loudly instead of being skipped. I still need to check where `FindCommand` is now declared. It was local to the front and is probably exposed elsewhere. The tests should confirm that bad arguments still give `BadUsage` and that each word reaches its own action.